The asynchronous lookup tests repeat the same handful of steps in every case: issue the request, wait for its completion note, check that one arrived, check that its error is zero, then record how many bytes of the buffer the result used. The copies have already drifted, since some check the request handle and one does not. This noise hides what each test is actually about. I want the lookup tests to read as one line per successful request followed by the checks on the result, with the same meaning of "success" everywhere, and the not-found case stated just as directly.

Each test in LookupTest starts a WSAAsync lookup into the fixture's buffer and waits on Completion(request) for its note. For a success, the test then asserts that a note came back, asserts that its error field is 0, and stores done->low into used. Inside, Host() and Service() need used to check that pointers fall within the filled part of the buffer. LocalhostIsTheLoopbackAddress and AnAddressGivesItsName also assert that the request handle is nonzero. ServicesByNameAndByPort skips that check and reuses one request and done pair for both its lookups. The steps are the same each time and in the same order; only the extra checks differ.

I plan to add a fixture member, Succeeded, that takes the request handle, waits for its completion, and returns false if no note arrived or the error is nonzero. Otherwise it sets used from done->low and returns true. Each test then wraps its lookup call in ASSERT_TRUE(Succeeded(...)). The assertion ends the test at once on failure, just as the separate asserts did. Returning a bool and asserting at the call site is deliberate. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on reading a buffer that was never filled.

The cost is a less specific failure message. I lose the separate "no note" and "error was X" reports. I accept that here, since the tests that care about the exact note compare the whole note. What I also give up is the explicit ASSERT_NE(request, 0u). A zero handle most likely never matches any posted note, so Completion probably returns nothing and Succeeded fails. Still, that depends on how Completion matches handles, and I need to look at that before relying on it.

For AnUnknownHostIsNotFound I pass the request straight into Completion and compare the result to Note{0, WSAHOST_NOT_FOUND} without dereferencing it. Completion probably returns a std::optional of Note, since the code tests it with ! and uses -> and *. An optional compared with a plain value is simply unequal when empty. So the ASSERT_TRUE guard can go, and a missing note still fails the expectation instead of dereferencing nothing. I should confirm Note has an operator== and a way to print, which the current *done comparison already suggests.

ServicesByNameAndByPort keeps its memset between the two lookups, so the second result cannot be satisfied by leftover bytes from the first. Because Succeeded overwrites used on every call, the by-port check is bounded by the second completion's size, as before. ASmallBufferGetsTheSizeNeededAndIsNotTouched looks at a failing completion's contents. It should keep using Completion directly rather than the helper, because Succeeded would hide the size it wants to check.

No test semantics should shift otherwise. The same lookups, the same field checks and the same bounds on Host() and Service() stay in place. The thing to pin down is that every successful lookup both fails loudly on a missing or erroring note and records the size used before the result is read. The unknown-host case should still demand exactly a zero size with WSAHOST_NOT_FOUND.